The application never starts its icon service. Package icon lookups, and requests to forget a package's icons, go nowhere. Config reloads and reload-all requests never reach any image cache. Icons should be available from startup until shutdown. The service should stop cleanly within the shutdown time budget, and stop before the packages it queries go away.

Right now App::init starts the logger, data monitor and config editor, then goes straight to catalogs and the package manager. The package host's forgetPackageIcons and forgetPackageIcon are empty stubs. So nothing owns images. I'll create an ImageManager in init, right after the config editor, and give it a host object that holds a weak pointer to the App. That host reaches the package manager for icons and reads config values such as the web browser. The weak pointer keeps the manager from pinning the application alive. I'll store the manager in an atomic shared_ptr, like configEdit_ and packageManager_, so other threads can read it safely.

Order at shutdown matters. The images thread asks packages for icons, so I stop it before the package manager stops. It gets its own ShutdownBudget entry, added to the total, and then I clear the pointer. The stubs forward to the manager. reloadConfig and the reload-all timer notify it. The init test should check that imageManager() is non-null after init and null after shutdown.